When stepwise selection stops and the model goes back to the last recorded step, the model's error sum of squares can differ slightly from the recorded step's. It should equal the step's recorded value exactly, so the printed selected model matches the step's numbers.

In vsfStopSelection, the model is first put back to the last recorded step. Then vsfRefineStep re-refines a nearly dependent model the way it was refined when the step was recorded. After that, m->press and the validation values are copied from the history arrays for the last step, but m->sse is not. It keeps whatever the undo's sums produced. Those sums reproduce the step's error SS only up to rounding, so the selected model can print an error SS a few ulps away from the step's. Recomputing more carefully would not fix this, because the step's record is what should be printed.

I'll assign m->sse from m->history.stepSSE[last] right after the refine, alongside press. Refining still sets the estimates. In the other file, putBackStep's refine branch currently returns straight from vsfRefineStep and never sets the step's SSE. It needs to fall through, check the status, and then set the SSE too. A test should stop after a few steps, including a nearly dependent one, and check that the model's sse is bit-equal to the last stepSSE.